The Setup section, and the other page sections, all take one shared context bundle. It hands every section the window, all the tab sheets, every model, the host, the USB port, the change tracker and the whole menu. No section's constructor says what it really uses, so a section is hard to build alone in a test, and a change to the bundle touches all sections. I want each section to receive only the collaborators it needs, named in its constructor. Its behaviour must stay the same: Get/Send Setup from the menu, the save-first prompt, showing its own tab, and reporting edits.

Today SetupSection is built from a SectionContext and keeps it as ctx_. Its page is created on ctx_.pages.TabSheetSetup with ctx_.host.clock(), and it reaches into ctx_.models.setup, ctx_.usb, ctx_.changes, ctx_.menu and ctx_.showPage. Visibility reaches the page through a callback, page_->isShown, that calls ctx_.isShown(tab). So the section depends on the whole app's wiring. It is parented to the window only so that it is owned, and it also exposes model(), which just returns the context's setup model.

I'll give the constructor explicit parameters: a PageTab for its sheet, the Exchange, the SetupModel, the ChangeTracker, the MainMenu and a plain QObject parent. The clock comes from exchange_.host().clock(), and the port check becomes exchange_.port().isOpen(), so I don't need separate host and usb arguments. The PageTab owns the sheet and knows how to show it and whether it is shown. That replaces both showSetupPage and the isShown callback. Instead of pushing a predicate into the page, the section gets a timerTick() that forwards to page_->timerTick() only when tab_.shown(). That puts the visibility decision in one place. Edits reach the tracker through a modelChanged signal connected to ChangeTracker::touch rather than a callback. The menu actions come from menu.add(&MainMenuItems::RxSetup, this), not by reading a fixed item out of the context. I chose this over trimming SectionContext, because a smaller shared bundle would still hide each section's real needs.

The Rx handler must keep its order. When the port is open and the user declines maySaveFirst({Part::Setup}), it returns before anything is transferred. When the port is closed it skips the prompt. loaded() and saved() run only when the transfer's result is ok(). Removing model() means callers such as the workspace section now get the model another way; WorkspaceSection already reads setup.model(). The code that builds the sections, and whatever drove the page's isShown and clock ticks, has to call timerTick and supply a PageTab. That code and the SetupPage header still need a look. The Screens, Records and Workspace sections move the same way, so all the models.h and qt_host.h includes can go.

A test should build a SetupSection with a stub tab, a fake exchange and a tracker. It should check that a declined save-first prompt on an open port leaves the model untouched. It should check that a successful Get marks Part::Setup loaded and shows the tab, and that a failed transfer marks nothing. It should check that timerTick reaches the page only while the tab is shown, and that a model edit touches the tracker.